The device-picture cache builds a picture for a part the second time that part is asked for. Building a picture costs a little more than drawing the part once, so the cache only pays off when the part is shown over many frames, as during a drag. Today a part that appears just twice, such as a photo before and after an edit, pays that building cost and gains nothing back. The cache should hold off longer before building a picture, so that parts shown once or twice cost nothing extra. It should still keep pictures for parts that are shown over and over.

Right now `pictureOf` first looks through `kept_` for a live picture. If none is found, it checks `askedOnce_`, which holds the last few keys that were asked for once, each with its size. On a miss it appends the entry, dropping the oldest once the list reaches `most_`, and returns null so the caller paints directly. On a hit it erases the entry and builds the picture. The result is that the second request with the same live key and the same size creates an image. The cost of that image is only recovered if the part is drawn several more times. A part seen exactly twice never recovers it.

My fix is to count requests rather than just recording that one happened. I'll rename the list to `asked_` and give each entry a `times` field. A new entry starts at 1. On a hit, if `times` is still below a threshold of two, I increment it and return null. Otherwise I erase the entry and build as before. With this, the first two requests paint directly and the third builds the picture. I could have kept a second list for "asked twice", but one counter per entry is simpler. It also keeps one shared eviction order, so `most_` still limits every part without a picture, whatever its count. The drawback is that a part evicted between requests starts over at 1. That is the right outcome for parts that change every frame: they never get a picture.

The header comment on `draw` currently says "second time" and "the first time". It has to say third, and it should explain the cost reasoning. The comment on the member list also needs to mention the count.

For tests, the DevicePictures unit test should show the following. Three requests are needed before `made` increases. Entries pushed out of the list reset their count. Two parts asked for alternately still both end up kept. The `keep` helper now needs three calls. The renderer tests that depended on the second snapshot being cached need extra passes. They should also confirm that a colour change shows up correctly on every pass, whether the part was drawn directly or came from a picture.